The socket and serial back ends each carry their own private copy of the code that waits for a descriptor to become readable or writable, including the deadline arithmetic and the retry on interrupted waits. The two copies are nearly identical but already differ in comments and in how they treat a hang-up or error, and any fix to one has to be remembered in the other. I want a single shared wait routine for the POSIX back ends. Each back end must keep exactly its current behaviour: sockets treat a hang-up as ready, while serial ports treat it as an error.

Both files define the same `qv_clock` alias for the steady clock, the same `remaining_ms` helper that rounds the time left up to whole milliseconds and caps it at INT_MAX, the same three-way `qv_wait_t` result, and a `wait_ready` loop. That loop polls one descriptor, retries on EINTR, and re-polls when poll wakes before the deadline. The loops differ only after poll reports an event. The socket copy returns failed with EBADF on POLLNVAL and ready for anything else, so a hang-up or pending error counts as ready and the following recv or send reports it. The serial copy returns ready only when `revents` overlaps the requested events. Otherwise it fails with EBADF for POLLNVAL and EIO for everything else.

That difference is real, so I can't just keep one copy and delete the other. If everything followed the serial rule, a socket whose peer has closed would fail in `qv_socket_poll` instead of letting the read see end of file. If everything followed the socket rule, a serial line that drops would look readable, and the read that follows might behave differently from today. Keeping two copies means they keep drifting. Having callers inspect `revents` themselves would leak poll details into both files. I'll move the loop into a shared POSIX header as `qv_wait_ready` and give it an explicit hang-up policy, `qv_hangup_t::ready` or `qv_hangup_t::failed`, so each call site states which behaviour it relies on.

The shared routine has to reproduce both branches exactly. With the ready policy it returns ready for any event except POLLNVAL, and that includes POLLERR without the requested bit. With the failed policy it returns ready when the requested bit is set, even if POLLHUP is also set. Without that bit it gives EIO, or EBADF for POLLNVAL. POLLNVAL gives EBADF under both policies. The timeout convention must stay the same: negative waits forever, 0 only looks, and positive is a total budget that survives interrupts and early wakeups.

The serial read loop also uses `remaining_ms` directly against its own `deadline`, so the helper must be exported as well, as `qv_remaining_ms`. The clock alias is leaving the serial file, so the header probably has to supply `qv_clock` too, since that deadline is presumably a `qv_clock::time_point`. I still need to check how it is declared. The `qv_wait_t` enum moves into the header, and the existing `switch` statements over it keep working unchanged. Every socket call site (`finish_connect`, `qv_socket_poll`, `qv_socket_read`, `qv_socket_write`) passes the ready policy. The serial poll and read calls pass the failed policy. I should also check whether the serial write path calls the old helper and whether other POSIX back ends have their own copies. The includes for chrono, climits and poll should end up in the header, though the source files still include poll.h.

In the socket read, each wait still gets the full `sock->timeout`. In the serial read, the wait still gets only the time left, and a result of 0 still stops with a timeout before polling. None of that should move, because only the helper's location changes.

Tests should pin down the hang-up split. On a socket pair whose peer has closed, socket poll must report success and the read must then see end of file. On a serial-like descriptor with only a hang-up, for example a pty whose master is closed, poll must fail with EIO. A closed or invalid descriptor must give EBADF on both paths. A zero timeout must return immediately. A short positive timeout must not return before it has elapsed, including when a signal interrupts the wait.